Several test files each carry their own copy of a helper that resolves the built service binary from the `TW_SERVICE_PROGRAM` compile definition. The copies differ in return type and one also reads an environment override. I want a single shared lookup, so the tests cannot drift apart and adding a new service test is simple.

Right now this argument test defines a local `ServiceProgram()` returning `std::string`. It yields `TW_SERVICE_PROGRAM` when that macro is defined and an empty string otherwise. The install test has the same body but returns `fs::path`. The link test checks the `TW_SERVICE_PROGRAM` environment variable first and then falls back to the macro. That is three near-identical copies. I'll move the macro lookup into one header-provided `BuiltServiceProgram()` returning a string and have every test include it. The install test wraps the result in `fs::path`. The link test keeps its environment override in a renamed `LinkServiceProgram()` that falls back to the shared helper. Renaming it avoids a clash with the shared name and makes the extra behaviour visible.

The empty-string case when the macro is missing must survive. The `ASSERT_FALSE(...empty())` checks rely on it to fail loudly instead of spawning nothing. The argument test should still run `sh -c` with the built program path and the same expected status codes. I should also check that the build puts the shared header on each test target's include path and still passes the definition to every target that uses it.